Every window call that takes a handle has to report a stale or unknown handle the same way: return its failure value and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Today each call does the lookup and sets that error itself, and GetWindowRect and GetClientRect pick the error inside one combined condition. This makes it easy for a new or edited call to drift. I want this behaviour kept uniform across the window calls. I also want it pinned by a test that uses a destroyed window. A valid window with a null rect pointer must still report ERROR_INVALID_PARAMETER.

Right now every handle-taking call runs the same few steps under the registry lock: call FindLocked and check for null. On null it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE or 0. ShowWindow, SetWindowPos, GetWindowLongPtrA, SetWindowLongPtrA, SetWindowTextA, GetWindowTextA and PostMessageA each write this out by hand. GetWindowRect and GetClientRect fold two checks into one: if the window or lpRect is missing, they choose ERROR_INVALID_PARAMETER or ERROR_INVALID_WINDOW_HANDLE with a ternary on whether the window was found. The results are correct today. The danger is that the rule lives in many places.

I'll add a small helper next to FindLocked. It does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when nothing is found. Like FindLocked, it expects the caller to hold the lock. Each caller then keeps only its own early return and picks its own failure value, since some return FALSE and some return 0. I won't change FindLocked to set the error itself. Other code, such as the activation path, probably uses it for lookups where a missing window is normal and should leave the last error alone. I still need to check every FindLocked call site before I'm sure of that. A separate helper changes nothing for those callers.

For GetWindowRect and GetClientRect I'll split the combined condition into two plain checks. The handle check comes first and the null-pointer check second. The order keeps today's result: a destroyed window with a null rect reports ERROR_INVALID_WINDOW_HANDLE, because the window check wins. A live window with a null rect reports ERROR_INVALID_PARAMETER. The ternary goes away, so the error each branch sets is plain to see.

There are a few edge cases. PostMessageA only looks the window up when hWnd is non-null, and a null hWnd still targets the calling thread. That branch has to stay as it is, so the helper belongs only inside the hWnd check. In GetWindowTextA the later check on lpString and nMaxCount keeps its own handling; only the handle lookup changes. The helper sets the last error only on failure. Success paths don't touch it, which matches the current code. None of this changes what any call returns. The goal is to keep the behaviour while having one place that defines it.

The test should create a window and first check the invalid-parameter side while the window is alive. GetWindowRect and GetClientRect with a null pointer must fail and set ERROR_INVALID_PARAMETER. Then it destroys the window and calls ShowWindow, SetWindowPos, GetWindowRect, GetClientRect, GetWindowLongPtrA, SetWindowLongPtrA, SetWindowTextA and PostMessageA on the dead handle. Each must report failure and leave ERROR_INVALID_WINDOW_HANDLE.

The test should reset the last error between calls. Otherwise a call that fails but forgets to set the error would pass by inheriting the previous value. Tagging each check with the call's name makes a failure say which function drifted. GetWindowTextA on a destroyed handle already appears to be covered by the existing window-text test, so I can leave it out of this list.